The ZIV box configuration can only be held in memory. The reporting program keeps the same settings in the registry, so doors and data columns set up there are not picked up here, and changes made here never reach it. The configuration should be readable from that registry layout and writable back to it.

The configuration class parses device data lines, counts enabled doors and checks for window doors, but it has no persistent form. The reporting program stores its settings under HKEY_LOCAL_MACHINE, "\Software\TARNWELL\ZIV Box", with per-door subkeys "\Door%d" and per-column subkeys "\DataColumn%d". I want to match that layout exactly. A format of our own would split the settings into two places. So I add a load and a save that take a root key and a key path, include registry.h in this header, and implement them in the source file.

Failure handling matters. One unreadable or unwritable key must not abort the whole load or save. I report it through the error reporter and carry on with the next key. Missing keys are created and opened to everyone, so the reporting program can reach them too. Registry values can be stale or edited by hand. On load, door references and counter kinds are brought back into range rather than trusted. Tests should cover several things: a round trip of a full configuration; missing keys being created; out-of-range door references and counter kinds being clamped; and a key that fails to open being reported while the keys after it are still processed.